The main window cannot lock colour roles while generating a scheme. When I generate, every role gets replaced, even the ones I'm happy with. I want a padlock for each role, both over the palette's role columns and beside each pair in the contrast strip. Locked roles should survive generation. I also want a quick way to regenerate by pressing Space when the window has focus, so I can iterate fast.

Right now TForm1 builds its layout, menus, timers, exchange commands, scales and scheme commands, but it holds no lock state and has no generate commands. keyPressEvent only passes single-character text to FormKeyPress, and only when the window itself or no widget has focus. The palette grid and the contrast strip both have to show padlocks for the same roles, so they need one shared lock set. I create it first in the constructor, before createLayout, so that createPaletteArea can give it to the RoleLockHeader and the ContrastStrip constructor can take it by reference. Giving each widget its own state would let the two views drift apart. createGenerateCommands runs after createSchemeCommands and creates Generate1.

For Space, I check it ahead of the caption handling and only with no modifiers. Then I trigger Generate1, accept the event and return, so no space character reaches FormKeyPress. I put the condition in spaceGenerates() because it probably has to decline when a text control has focus. That still needs checking. Tests should cover that Space with no modifiers triggers Generate1, that Shift+Space does not, that locked roles stay put, and that a lock toggled in either view shows up in the other.